The image tool cannot handle GIF files today. The GIF format is only registered as a placeholder with no working reader or writer, so converting a GIF or converting to one fails. I want `convert` to read and write GIFs: a GIF converted to GIF should keep its size, interlacing, transparency and colours (within what a 16-colour palette allows), and JPEG and GIF should convert into each other. The GIFs we write must also open in an outside decoder, since files that only our own reader accepts would be of little use.

The tool tests already run the built tool through `RunTool` in a `ScratchDir`, and the `convert` tests so far cover JPEG output, such as keeping the old output when a conversion fails. GIF sits in the codec table as an unbuilt entry, and the sniffer only checks the "GIF" tag. Once a real GIF codec takes that slot (`kGifCodec`, with `GifProbe` for detection and an LZW decoder that accepts wider code sizes and deferred clears), the tool-level behaviour needs its own test.

For pixel checks I want an independent reference decoder, not our own reader, so that a bug shared by our reader and writer cannot hide. `giftopnm` fits. Its binary PPM output can be compared sample by sample. A small helper finds the end of the header at "255\n" and requires equal sizes and identical headers, returning -1 otherwise, so a dimension mismatch cannot pass as "few differences". It then counts the samples that differ by more than a tolerance. It needs `std::abs`, so `<cstdlib>` is included. The helper assumes a maxval of 255, which holds for 8-bit GIF output. An exact byte comparison of the GIF files would be wrong, because our encoder need not produce the same code stream. An exact pixel match is also too strict, because the fixture passes through the quantizer. At 16 colours its 5-bit precision allows an error of up to 7 per sample, so I pin zero samples beyond that.

The interlaced, transparent 64x48 fixture goes through `convert` to GIF. Then `info` on the copy should report "64 x 48", "GifInterlaced          yes" and "GifTransparent         yes", which shows the frame description survives. For the cross-format path, `testorig.jpg` from the shared libjpeg-turbo images goes to GIF. Its `info` should show "227 x 149" and a colour map count of 256, which is what a full-colour photo should quantize to. `giftopnm` must accept that file, and converting it back to JPEG must succeed, which exercises the reader on a file our own writer produced.

The build needs to define `SNAPHOOK_GIFTOPNM` next to `SNAPHOOK_IMG_TOOL`, and the fixture `gif/tiles-64x48-interlaced.gif` has to exist under the test fixtures. I still need to check both, along with whether `info` prints those padded field names exactly.